The stderr sink and the file log sink each keep their own copy of the code that turns a log level into the text "debug", "info" or "error". The two copies can drift apart. Both sinks should show a level the same way, with that mapping defined once where the logging API declares the levels.

Today this file has a private `levelName` in its anonymous namespace, and `StderrSink::write` passes it into the spdlog line. The file sink has an identical private copy. If a new `LogLevel` is added, someone has to remember to update both switches, or the two outputs will disagree. I am moving the mapping into the `lumora` namespace as `logLevelName` and declaring it in the header next to `enum class LogLevel`, with a short comment on what it returns. Both sinks then call that one function. I prefer this to a shared internal header because other sinks, or tests, may reasonably need the level text too.

The switch covers every enumerator and keeps the fallback "?" for values outside the enum, so the output does not change. A test should check that each level maps to its exact string. It should also check that the stderr and file sinks format the same record with the same level word.